Each game benchmark counts frames by installing its own pump hook. The hook compares the timer's startTicks against the last value it saw, keeps a separate counter, and has to remember to clear the hook after the loop. That means every runFrames also takes the PerformanceTimer as a parameter, and the same fragile block is copied into five benchmark programs. I want the frame counting done in one shared place. The hook should get the frame number and be removed on its own, so the benchmarks only hold what is specific to each game and cannot leave a stale hook behind.

Today the Carrovan benchmark's runFrames takes the Form3, a PerformanceTimer reference, a frame count and an optional Costs. It calls SetPumpHook with a lambda that returns early unless tmr.startTicks has changed, and it bumps a local `started` counter. After that it records timings, keeps the car in its lane, clears the items, and sets Running to false once the counter reaches the limit. Once Timer2Timer returns, it calls SetPumpHook({}). The Bounzel, Squell, Tallimo and Form2 benchmarks carry near-identical copies of this block, so detecting a new frame really belongs in the shared support code.

The main cost of the present shape is the timer parameter. Callers must pass whichever timer is currently in home.tmr. This file swaps that timer between an instant counter, the real timer and a spinning counter, so each call site re-dereferences *home.tmr and hopes it still matches the one the loop is pacing with. A second cost is the manual reset: if Timer2Timer ever threw, the hook would stay installed and fire during unrelated work. I plan to use a shared helper from game_rig.h, test::FrameHook. It is built from game.launcher() and a callback that receives the frame number. Being a scoped object, it uninstalls itself when runFrames returns. Taking the launcher probably means the helper finds the live timer itself, so the PerformanceTimer parameter can go away entirely.

I could instead keep the timer parameter and just move the startTicks comparison into a small function. That would still leave the hook's lifetime in the caller's hands and would keep the mismatch risk at every call site. The scoped helper removes both problems together, and all five benchmarks can switch to it the same way.

The edge case that needs care is the numbering. The old code tested `started > 0` before incrementing, so the first frame skipped the timing sample. It then stopped when `++started >= frames`. With the callback's frame number starting at 1, the equivalents are `frame > 1` for recording and `frame >= frames` for stopping. I need to check that the helper really counts from 1 and only calls back once per new startTicks. Otherwise the sample counts change: for example 20001 frames should still give 20000 costs, and timedRun's `frames + 1` should still cover `frames` intervals. The mark and lastScore handling stays as it is, and so does the per-frame state fixing.

Beyond runFrames itself, timedRun drops its timer parameter, and every call in main drops its timer argument: the 20001-frame cost run, the paced and busy runs, and the 120-frame gear-1 run. The home.tmr swapping in main stays. It still chooses the pacing, and the helper should then pick up whichever timer is current. The other four benchmarks get the same edit, and each one adds the game_rig.h include. Their busy-wait loops that read home.tmr directly are untouched.

A test of the helper should pin down several things. The callback fires exactly once per frame start, numbered from 1, and never for repeated pump calls within a frame. The hook is gone after the scope ends, including when the scope is left by an exception. It follows a timer swapped into home.tmr between runs. Running the benchmarks afterwards should report the same sample counts as before.